Reading pages back from a report page file is fragile. A compressed file whose coded bytes happen to look like a metafile signature can be taken for the wrong header layout. An old-layout file with no pages is not recognised. One unreadable page can spoil reads of the pages after it. Jumping to a page depends on where the stream was left. Every page should be reachable by number, and a bad page should fail alone.

Today `detectHeaderSize` looks for "EMF" at 173 or 177 first and only falls back to the record structure when neither probe hits. Compressed page data can hold anything, so those bytes can lie. A file of zero pages has no record at either offset, so it always counts as the current layout, even at 124 bytes. I'll let the record check at both offsets decide. The signature probe only settles the case where both would parse, and a file of exactly `kOldHeaderSize` bytes with no current record is old.

`SeekToPage` reads a page number at the current position and walks the links from there, falling back to `SeekToLast` at end of stream. That ties every jump to wherever the last read stopped, and a failed decode can leave the stream mid-record. Rather than rescan from the header on each call, I'll keep `starts_`. It is filled by `checkRecords`, and by `AddPage` only while the list is contiguous, and cleared in `SetStream` and `TakeStream`. A private `pageStart` extends it by following forward links from the last known start. `GetPage` should decode from a copy of its own record only, which is why `TMemoryStream` gains a constructor taking a byte vector. How `GetPage` uses it still needs checking. Tests should load old headers with 0 and 2 pages, plain and compressed. They should also load a compressed page whose coded bytes read "EMF" at the probe offset, and check that the pages around a bad page still read.